The author-mistakes test keeps its own reader for the corpus of author edits: the parser, the escape handling, and the code that applies an edit to the embedded line and train texts. Other tests that want to replay those same edits cannot reach it. Its two tests also disagree about which rows they can apply. The placement test gives up when the text to replace is empty or appears more than once. The proposed-text test replaces the first match regardless. The reading and applying should be shared, and every test should treat a corpus row the same way.

Today the test file carries everything itself. There is the `modifica` struct, `senza_escape` for the corpus escapes (`\r`, `\n`, `\t` and `\xHH`), `colonne` to split a row on tabs, and `leggi_corpus`, which takes a path and flags short rows with ADD_FAILURE. Both tests build `linea` and `treno` from `testo_da_tabella(righe_linea())` and `righe_treno()`, then replace `m.da` with `m.a` in whichever text `m.testo` names. Because all of this sits in an anonymous namespace in one test file, no other test can replay the corpus.

The two copies of the replacement have drifted apart. `controlla` returns false when `m.da` is empty, missing, or found a second time after the first match, and its comment promises exactly that. The loop in EachProposedTextIsAcceptedByTheCheck only skips a row that is missing or expected "clean". With an ambiguous `da` it edits the first occurrence, so it can check a proposed text at a spot the author never meant. An empty `da` would also pass its test, since `find` of an empty string succeeds. That is a real inconsistency, not just duplicated code.

My plan is to move the reading and applying into a shared fixture header and keep this file as a consumer. I'll pull in `modifica`, `leggi_corpus`, a `testi_modificati` holding the edited `linea` and `treno`, and `applica`, which returns an optional that is empty whenever the edit cannot be placed exactly once. `leggi_corpus` will take no argument and own the corpus path, so callers cannot point at different files. I considered only adding an `applica` helper inside this file. That would fix the drift, but it would still leave the parser private, and moving the whole corpus handling in one step is cleaner. The local names come in through using-declarations, so the bodies of the tests barely change. The includes for the line and train tables and `<fstream>` then leave this file; the fixture header carries them.

In `controlla`, the manual find-and-replace becomes a call to `applica` that returns false on an empty optional, and then passes `testi->linea` and `testi->treno` to `controlla_testi`. In the second test, the "clean" skip stays explicit. A row `applica` rejects is skipped, and the rest of the loop keeps working on references named `linea` and `treno`, so the code that checks before and after the fix is untouched. The effect is that ambiguous or empty rows are skipped here too, not checked at the wrong spot. The first test still counts such a row through `controlla` returning false, as before.

There are edge cases to keep. The escape decoding must keep accepting `\x` only with two valid hex digits and pass any other escaped character through, because corpus rows depend on Windows-1252 bytes written that way. The file must still be opened in binary, or the `\r` in rows would be mangled. Rows starting with `#`, and empty rows, stay comments. I still need to check that the fixture reports short rows as a test failure the way the current ADD_FAILURE does, since a silently dropped row would shrink the score unnoticed. The ASSERT message still names the testdata directory through LORVENNA_SOURCE_DIR, which stays right as long as the fixture reads from there.

For tests, both existing ones should keep their score on the current corpus. The change in the second test should be visible only if a row has an empty or ambiguous `da`, and that row should now be skipped rather than fixed at its first match. The fixture header has to be added to whatever build target compiles this test, and probably to any other test that comes to use it.